Storage recovery still loses or misreports reading data in several ways. When the books table refuses one shelf change, every later reading-position save fails for the rest of the run, and its error gives the books table's cause. A kept position that is written inside a caller's transaction is forgotten if that transaction rolls back. After a full disk frees up, kept changes wait for the user's next change or for quit, so a killed program loses them. A quit on a full disk names only the lost shelf changes, not the lost positions. Each table's failures should stay separate, and kept data should be written as soon as possible and reported fully.

Today each table keeps its own map of unwritten changes. BookTable holds m_keptSaves and m_keptRemovals, and BookReadRecordTable holds m_unsaved. Both call one shared writer, writeKept, which writes everything kept in both tables together. A position save returns true only if that shared write succeeds. If a failure is logged, the message uses db()->lastError(). So when a trigger or constraint makes the books table refuse one row, every later position save returns false and is not stored, and its line carries the books table's error. At quit, stop() lists only m_bookTable.keptChanges(), so a position that could never be written disappears without being named.

The root problem is that success is tracked for the whole batch and not per entry. I'll move the keeping into a shared base, KeepingTable, with keepAndWrite, a per-key isWritten, a per-key failureToLog that returns that entry's own cause, and hooks for writeChange, committed and described. Then BookReadRecordTable::save can return isWritten(record.id()), and its log line can name its own cause. BookTable::keepChange also calls forget on the earlier entry when a removal follows a save, or the reverse, so the failure of the new change is logged again. stop() can then describe every kept entry from both tables through described, which produces text like "reading position of book X at …".

There is also a problem with when entries are let go. Clearing a kept entry as soon as its write succeeds, or when the savepoint is released, is wrong if the caller's outer transaction later rolls back. The entry would then be gone from memory and also missing from the file. The committed hook has to fire only once the outermost transaction has committed. Until then, latest() must keep returning the kept value. How the connection signals the real commit needs a look.

For the full-disk case, I don't want recovery to depend on the user doing something else. DBService gets a single-shot QTimer, created only when a QCoreApplication instance exists and moved to the application thread. On timeout it calls retryKept. The destructor has to disconnect the timer and hand it to deleteLater when it is destroyed from another thread. Making that thread handling right matters more than the exact retry interval.

The tests pin this down. The first new test runs twice, with a trigger on books and with a trigger on book_read_records. In each run one change is refused and five changes to the other table are saved. It expects all five stored, exactly one error line carrying the refusing table's own cause, and the refused change named at quit. The second new test fills the page limit so one position stays kept. It then saves another position inside a transaction that returns false. latest still shows the kept value, query shows the old row, and the next ordinary save writes the kept one. The disk test gains three things. "Then nothing" cases wait up to 20000 ms for the file to hold the run's changes, and expect the "kept in memory to database file" info line once. A quit-while-full case expects added, removed and position entries all named. A held-open case keeps a second connection on the file after a TRUNCATE checkpoint, so the file opens on the full disk and its first write fails.

In that held-open case the cause is "disk is full" and not "is not open", and the message "positions are kept in memory until it can be written" appears exactly once. "will not be kept this run" must never appear. The raw keeper connection has to close before the small disk unmounts, so I tie its reset to a scoped guard.